Every log line formats several numbers, such as timestamps, counters and zero-padded fields. The decimal and zero-filled number writers are out-of-line calls, which adds per-call overhead on a very hot path. These writers should cost as little as possible when a line is written. Their behaviour and their declared signatures should stay exactly as they are, so callers need no changes.

Right now `append_decimal` and `append_zero_filled` are only declared in this header, and their bodies live in a separate source file. Each use from another translation unit is therefore a real call the compiler cannot see through. Since every log line calls them several times, I want the bodies in the header as `inline` functions, keeping the same signatures. I'm not adding a new API or a separate fast path, because that would mean touching every caller. Both bodies format into a 20-char stack array with `std::to_chars`. Twenty characters is enough for any `std::uint64_t` in decimal, so the error code can be ignored, and I discard it explicitly. The zero-filled version pads only when the digit count is below `width`, and it never truncates. This header then needs `<array>` and `<charconv>`. The old out-of-line definitions probably still sit in the matching source file and have to be deleted there, or the build gets duplicate definitions.

Tests should pin down a few cases: value 0, which must produce "0"; `UINT64_MAX`, which fills all 20 digits; a `width` of 0; a `width` equal to the digit count; and a `width` wider than the digit count, which must get leading zeros. They should also check that both functions append to existing contents of `out` rather than overwriting them.